The buttons on the main window can start a long command while another is still running. Adding files, loading samples, adding a folder and starting a run all let events through, and some wait in a dialog. A second press therefore starts a nested command, and the output-folder picker can open in the middle of a run or a scan and hold it up. Long commands should run one at a time, and a press during one, or during a dropped-folder scan, should do nothing. Two smaller problems also need fixing. Enter and Return should press the focused button, as Space does. On a dark desktop theme, the text on the window's white surfaces must stay dark so it stays readable.

Today `MainWindow` keeps one counter, `m_commandDepth`. `startAdding`, `loadSampleFiles`, `addAllImageFilesInFolder`, `addFolderTree` and `addDroppedPaths` raise and lower it by hand. It is read in only one place: `closeEvent` calls `m_services.terminate()` when it is above zero or the window is busy. Nothing refuses a second command. Every one of these commands pumps events, so a click on another button during `runBatch` or a folder scan enters a fresh command on top of the running one. `addImageFiles` and `browseOutputFolder` don't even touch the counter, yet the file dialog and the folder picker each wait in an event loop of their own.

I'll give the window a gate that the long commands must pass through. `tryEnter` returns a pass that releases when it goes out of scope, and a command returns at once if it gets no pass. A scoped pass frees the gate on every exit path, including an early return or an exception, which the bare increment and decrement do not. I could disable the buttons for the duration instead, but that changes how the form looks and has to be undone on every path. Refusing quietly leaves the form as it is. `clearList` stays ungated: it is quick and already takes `isBusy()` into account. `browseOutputFolder` joins the gate because its picker would otherwise hold up a run unseen.

Drops are the awkward case. The list accepts rows at any time, so `addFolderTree` takes a pass but never returns when it fails. If nothing holds the gate, the scan holds it so the buttons wait. If a command already holds it, the drop goes ahead anyway. `m_commandDepth` stays, now only for drops, so `closeEvent` must check `m_commandDepth`, `m_gate.isHeld()` and `isBusy()` all together. The header needs the gate member, a comment on the push-button commands saying they run one at a time, and an `isCommandRunning()` accessor so tests can see the state.

For the look, the window, its frames and the option buttons are each given a palette with a white Window colour. The text colours still come from the desktop, so a dark theme puts light text on white. Instead I'll apply one plain look after all the children exist: white surfaces and dark text, set by design. The per-widget `setPalette(white)` calls then go away. The skin path in `applySkin` works from the button face and a style sheet, and a styled frame no longer paints its palette's ground. It probably needs to put the frames' ground into the sheet itself, ahead of the skin's own rules.

Separately, each push button gets `setAutoDefault(true)` so that Enter and Return press the focused button, which keyboard users expect.

Tests should pin down several things. A press on Start, Add Files, Load Samples or Browse while another command holds the gate does nothing; for example, a fake dialog can click Start from inside its loop, and the batch must not run. A drop during a command still adds its rows. Closing the window during a gated command still calls terminate. `isCommandRunning()` is false once a command returns, including when it throws. Under a dark application palette the window's text colour stays dark. Enter on a focused button clicks it.